Building the section-path code in TRegIniFile (OpenSection, EraseSection, SectionExists) is fragile. Each one joins a leading backslash to the result of JoinPath by applying "+" to a string literal, so whether it compiles and which overload it uses depends on what JoinPath returns. The three methods should build their absolute key paths in a way that does not depend on that. Registry behaviour must stay exactly the same.

Today OpenSection, EraseSection and SectionExists each build an absolute registry path by applying "+" to the literal "\\" and JoinPath(fileName_, NormalizePath(section)). That only works when the right-hand side is a std::string, or something with an operator+ that takes a const char* on the left. If JoinPath ever returns a string_view, a raw char pointer or some other string-like type, the expression either fails to build or binds to an overload nobody meant. I suspect this is what is biting us, though I still need to check JoinPath's exact return type.

My fix is to build the string explicitly: a one-character std::string holding the backslash, with the joined path appended. That needs only std::string::append, so it accepts anything append accepts and does not depend on operator+ overloads. Wrapping the whole expression in std::string(...) would also work, but it keeps the reliance on operator+. The resulting path should be identical, leading backslash and then the joined section, so an empty normalized section in OpenSection or SectionExists still resolves to the file key itself. EraseSection keeps its early return for an empty section. A test should check that these three calls reach the same keys as before, including with nested and empty section names.